The line splitter gives up on too many ordinary command lines. Today any part that starts with a reserved word makes it return no value, so `if a; then b; fi | c`, `{ a; } | b`, `while ...; done` and function definitions like `f() { a; }` all go unsplit. The same happens to any line with a here-document that has lines after it, such as `cat <<EOF | sh` followed by its body. Callers that inspect each command therefore lose these common lines entirely.

The splitter should read them the way bash does. A compound command or function definition should be one part running to its matching closer, with the redirections after the closer. Here-document bodies should be stepped over and kept with the part that owns them. Genuinely uncertain input should still be refused.

Command-word lookup needs two fixes as well. It should not report a command for a compound part. It should treat `time` after a pipe as a program rather than a keyword.

Right now `split_at_operators` treats a reserved word at the start of a part as a reason to bail out, because the operators inside an `if` or `{` belong to the compound command and not to the line. It bails the same way on any here-document whose body follows on later lines. That was the easy way to stay certain, but it throws away a large share of real lines. I want to track compound commands while walking the line instead. I will keep a stack of open blocks (if, loop condition, loop header, loop body, case stages, group) and count reserved words only at command positions, as bash does. That way `echo if fi done` stays a plain command, while `for x in if fi; do ...; done` is one part. The existing pass is already a single linear walk with an explicit stack of open quotes and substitutions, so a second stack keeps it linear without recursion.

The header needs four additions. `SplitPart` gets a `compound` flag so callers know the part is not a simple command. It also gets a list of here-document body ranges that bash reads after the line the part ends on; for that I am adding a small `Span` type. A body that falls inside the part's own range is not listed, because it is already in the part's text. `part_text` gives the parser the part's bytes plus a newline and each of its bodies, so a consumer can parse the part on its own. `command_word` returns none for compound parts. It also takes an `after_pipe` flag, because `time` is a keyword only at the start of a pipeline; after `|` bash runs it as a program.

The splitter must still refuse the cases it cannot read for sure. These include an unclosed compound command, a closer with no opener or the wrong closer (a `fi` closing a `while`), and a word after a closer other than the reserved words that may follow one. Other refused cases are `;;` outside a `case`, a `<<` with no delimiter word, and `coproc`. A redirection without a target should still fail. Assignments before a compound command, as in `X=1 if ...`, are not valid bash, so those should fail as well. The doc comment on `split_at_operators` has to describe all of this.

Tests should pin the newly accepted cases: compound commands joined by pipes and `&&`, `!` before a loop, `f() { a; }` and `function g () { b; } >x`, nested if/elif inside until, and reserved words in argument positions. They should also pin every refusal listed above. The builder on the parsing side probably needs a look too, since compound parts and bodies now reach it.